The "K/N" part option (run only part K of N) is parsed privately inside the field command, so the new terrain interpolation command cannot accept the same option or produce the same message style. Both commands should reject malformed or out-of-range parts identically. Lower-bound checks on numbers also need consistent Italian error text.

Today the field command's anonymous namespace holds a parser that accepts "K/N" only when both sides are plain decimal digits and 1 ≤ K ≤ N. It returns a FieldPart. FieldPart is now just an alias of the shared WorkPart, so I move the parser beside the shared number-option code as a free function returning WorkPart, delete the private copy, and have both commands call the shared one. I keep the body exactly as it is: empty sides, signs, spaces, missing slash, a zero K, and K greater than N still give nullopt, and parse_field_int still guards overflow. A test should pin these cases, plus "1/1" and "N/N" being accepted.

I also add a shared builder in Numbers for the "must be greater (or equal)" message. It quotes the option text and formats the bound with general_text, so it probably serves checks like a non-negative alpha or at least one neighbour. Tests should cover both wordings, the one with "o uguale a" and the one with "di".